When the mdb-reader package is installed through npm, one stalled network request can use up the whole install's time limit, so the install fails even though retrying would probably have worked. Stalled requests should be abandoned quickly and retried, so the install finishes within its budget.

Right now installMdbReader runs npm install with --fetch-retries=1 and nothing else about timing. The whole run() call is capped at 300000 ms. npm's own per-request fetch timeout defaults to five minutes, so a single stuck connection can eat the entire 300000 ms budget. run() then gives up and nothing is installed. The one retry never gets a chance because the first attempt never times out inside our window.

I'd rather cut the per-request time than raise the overall cap, since a longer cap only delays the failure. So I'll pass --fetch-timeout=30000 and raise retries to 2. I'll also cap --fetch-retry-maxtimeout at 10000 so the backoff between tries stays short. The worst case for one request is then roughly three 30 s attempts plus two waits, well under the 300000 ms limit. A 30 s timeout might be tight on a very slow link for the tarball, but the retries soften that. A test should check that the npm argument list carries these values. I'll add a comment explaining why.